The dialog that builds a background image from vertex colour information (頂点色情報から背景画像を作成) can render, but nothing in the portable code drives it. Its buttons and fields are not handled, so there is no way to check how it behaves. I want the dialog's behaviour available and covered by tests: how the typed pass count is read and limited, what 作成 does on success and failure (including the "No Colore Pixel" message and the "Complete!" status), when BMP保存 becomes enabled, and that saving writes BMP or TIFF according to the chosen extension while other extensions are refused with a message.

Today the image code has `RenderPointColorsToImage`, which returns `POINT_COLOUR_IMAGE_DONE` or `POINT_COLOUR_IMAGE_NO_POINTS` and takes the size, pass count, fill mode, valid-only flag and background colour directly. The dialog around it has no testable form. The size choice, the text in the pass-count field, the enabling of BMP保存, the failure messages and the save-file prompt all still need a home. I am giving the dialog a plain state struct, `PointColourDialogState`, plus free functions for each action, so tests can drive it without a window.

The pass-count field needs exact rules. I skip leading spaces and tabs. If nothing is left, I keep the old value, clamped to 0..512. Otherwise I read a number with `strtol` and clamp it to 0..512. This covers the odd inputs: "-3" becomes 0, "513" and a very long digit string become 512, " 40x" reads as 40 because parsing stops at the letter, and "x" gives 0. An empty or blank field keeps 12 or 30. I chose `strtol` over a strict parser so that trailing junk is ignored rather than rejected.

In `OnPointColourCreate` I map size index 0 to 2048 and 2 to 8192; anything else gives 4096. I also clamp `fillPasses` in the state itself, so a test can see -5 turn into 0. No points shows "No Colore Pixel", any other failure shows "Failed Working Memory", and success sets the status to "Complete!" and forces a redraw. In every case I set `saveEnabled` from whether the main image handle holds pixels, not from the result code. The test relies on the fixture starting with no background image, which probably holds, but it is worth a check.

The save handler returns false at once when there is no loaded image. It then asks the file dialog for a path, with "BMP" as the default extension, the work folder, and the document title plus ".BMP" as the file name. It records the last folder and hands the path to `SaveBackgroundImage`. I am relying on that writer to choose the format from the extension regardless of case, and to refuse other extensions with a message while leaving `g_bgImagePath` alone. I still need to confirm it does exactly that.

The test should pin the pass-count table and the no-points message and status. It should check that the 2048 size is used, `saveEnabled` turns true, and the state's `fillPasses` is clamped. It should save to a ".Tif" path in a scratch directory and confirm the file starts with 'I' (TIFF magic), that the dialog's default extension was "BMP", and that `g_bgImagePath` is updated. A ".png" answer should return false, record exactly one message, and leave the path unchanged. This needs the recorded-message and queued-file-dialog helpers and the scratch directory from the image test support header.